The CMedia tests have become noisy. Every helper call carries a `vmtest::` prefix. Byte buffers are spelled out as `std::vector<uint8_t>`. Comparisons go through `memcmp` against offsets, so a failure only reports "0 != 1" and never shows which bytes differed. There is also a one-off header-building helper used in a single place. I want these tests to read the same way as the other virtual-media test files now do. Assertions should compare whole byte ranges so that failures are informative, and the tests should be shorter. Coverage and behaviour must stay exactly the same.

Right now this test file pulls in `VmTestUtil.h` alongside `VmHarness.h`, imports only `vmtest::TempDir`, and spells every other helper out in full: `vmtest::RandomBytes`, `vmtest::WriteFile`, `vmtest::ReadFile`, `FakeSysfs`, `Loopback`, `SimOptions`, `SawHelloClass`, `HaveTool`, `Quote`. The sibling test files are switching to `using namespace vmtest;` with `VmHarness.h` as their single include, and they use `Bytes` as the buffer type. I want this file to match them. I also still need to check that `VmHarness.h` provides everything that used to come from `VmTestUtil.h`. That is probably true, since the FAT tests make the same switch.

The checks are what most need fixing. `EXPECT_EQ(0, std::memcmp(...))` and the `std::all_of` zero check hide the bytes that differ. I am replacing them with `EXPECT_EQ(out, Slice(bytes, offset, len))`, which gtest can diff. For the past-the-end read in the odd-sized image test, I use the four-argument form `Slice(bytes, 512, 488, 1024)`. My reading is that it takes 488 bytes from offset 512 and zero-pads the result to 1024. That covers both the data and the zeros in one comparison, and it is as strict as before, when the memcmp and the zero check together already covered all 1024 bytes of a read buffer that starts out filled with 0xCC. I need to confirm that `Slice` really has that overload in the harness. Afterwards I compare the whole file against an expected copy: the original bytes with the first 512 overwritten by `block`. That replaces the separate size assertion and the two memcmps. It also pins down that the refused writes at 512 and at 1<<40 left the image unchanged and that it did not grow.

`WithHeader` exists only for `HeaderOfSmallImagesIsSkipped`, and it is always called with 0x1000, so I inline it. I write the magic directly, then the little-endian length bytes 0x00 and 0x10, with a comment saying this is the header length 0x1000. This keeps the loop's two cases intact. At size 1478656 the header is honoured at offset 0x1000. At 1478657 the same header sits in the file but is ignored, so the offset is 0. The write check becomes a `Slice` of the reread file at offset + 512.

I am folding the special-file test into the read-only test and renaming it `ReadOnlyFilesAndIsoImagesAreWriteProtectedAndOthersDoNotOpen`, so that both share one `TempDir`. The edge case is the `continue` for root on `ro.img`. It lives inside the first loop, so it does not skip the fifo, folder, missing-path and empty-path checks that follow. Those must still return -2 and must not block on the fifo.

In the loop-device test I move the `VmConnectionSettings` into the `VMConnection` call as a braced designated initializer and keep the "never reached" note on that line. Inside `LoopDevice`, `Run` keeps its `vmtest::` qualifier. An unqualified `Run` could resolve to something else under the using-directive, and that is the same choice the other files make.

There is no behaviour change to test. The aim is that every assertion still holds on the same data: the same seeds, sizes, offsets and expected error codes. I will run the suite, including the root-only loop tests where losetup is available, to confirm nothing was dropped in the merge.